When a client disconnects and a new one claims the channel almost at once, the server and client can miss that one session ended and another began, because the connection bit looks unchanged. Each peer's departure should end its session reliably, so greetings and teardowns match real clients.

Today the endpoint's thread learns of a departure only through the shared flags: CONNECTED without CLI_HUP on the server side, BOUND and SRV_HUP on the client side. The hang-up listener is started with only the parent, and it watches whoever holds the peer's lock. If a client leaves and a successor takes the lock before the listener runs, the listener watches the wrong thread, and the server keeps treating the old session as live. I want the listener to report a departure through the endpoint, so I add a peer_left byte to shm_endpoint. I also record the expected holder in watch_owner, which shmi_hup_start now takes as its owner argument. Zero keeps the old first-holder behaviour for a holder that cannot be identified yet.

Callers must clear peer_left before starting a listener. The server must force now to 0 when peer_left is set, and the client must tear down on it. The idle wait must also wake on peer_left, not only on data. The listener code still needs a look so that it sets the flag and compares against watch_owner. A test should pin down a disconnect followed immediately by a reconnect. It should check for one on_disconnected and then a fresh on_connected.